The two viewers should refuse to open without a valid employer number. Today that is only checked for no value, an empty or blank string, and "1;drop". Values that are too large for the number (for example 2147483648 or 1e23), negative values and fractions should also get the "access only from payroll" message, and the window should close. The vantrel list should keep its column headings after every refill, even when the only row is the placeholder. The print buttons' picture and the window icon must be found next to the program.

The refusal test loops over a handful of arguments (no value, empty, spaces, "1;drop") and checks that both viewers, vantrel and the other one, show the access-only-from-payroll box and close. Nothing pins down what happens with a number that does not fit an int, a very large double, a negative or a fractional value. Probably the employer number is read with a plain conversion that wraps, truncates or accepts a sign. That could open a viewer on a wrong or nonexistent employer instead of refusing. I want each of these to count as "no employer number". So I add "99999999999999999999999", "2147483648", 1e23, -1 and 2.5 to the same loop, and every case keeps the existing expectations. The code that parses the argument still needs a look, so that it rejects these instead of coercing them.

For the vantrel list, the test already checks cell text and that a row holds 9 values. Rows carry more values than the user sees, so a test of the column count alone would not catch a heading that goes missing or a hidden column that shows up. I add a small helper that walks columns 1 through ColumnCount and collects the Header of each visible one. The expected headings are Fecha, Codigo, Nombre, Mov., Sueldo, S.D.I., Sueldo Ant. and Mot. Baja. The edge case is the refill that leaves only the placeholder row of "0" and empty strings, after selecting RI. Rebuilding the list there must not drop or reveal columns, so I check the same headings on that refill too.

The third gap is resources. The texts-fit test saves a PNG of every window, but it never checks that the printer picture on the print buttons or the application icon can be found. A missing file would probably just draw nothing and go unnoticed. Checking that ResourcePath for "printer1" and "Application" is not empty catches a build or deploy step that leaves them out.

All of this is expectation. If any of these checks fails, the fix belongs in the viewer's argument handling, the list's column setup or the resource placement, not in these tests.